Wide text lines are read badly. A line much longer than it is tall gets squeezed to a fixed input width before recognition, so its characters are compressed and the decoded text degrades. A 2000×40 line, for example, is forced down to 960 columns. Wide lines should be read at their natural aspect ratio, with no character split across a boundary, and only truly absurd widths capped to avoid overflow. Recognizing many lines should also stay fast. Lines of similar width should be processed together rather than one at a time, with a limit on how much work goes into each run.

Today `recognitionInputWidth` scales a crop to the recognition height and clamps the result to `recMaxWidth`. The tests call it with 960, so any line wider than about 20:1 loses its aspect ratio. The 2000×40 case should become 2400 columns but comes out as 960, which compresses the glyphs by roughly two and a half times. The engine then runs each box through `recognizeLine` one by one, each with its own tensor and session call.

The clamp is the cause of the squeeze, but simply lifting it is not enough. The recognition model and memory suit pieces of bounded width, and one huge tensor per line would be slow and risky. So the third argument becomes an overall line limit of 19200. It only guards against overflow, which is why the extreme 2000000000×1 case now lands on 19200 and a new row checks that 20000×40 is squeezed only because it exceeds that limit. Below the limit, a line keeps its width and is then cut into pieces no wider than the model's piece width.

Cutting at fixed offsets would slice through letters, so `linePieces` sums ink per column and picks the cut among the lightest columns in the last quarter of each piece's owned span. Each piece carries overlap context on both sides, so a character near a cut is still seen whole by some piece. Each piece's owned interval says which part of its output counts, and the owned intervals must tile the line exactly. The overlap is clamped to a quarter of the piece width, and a line that already fits is returned as one piece covering the whole width.

For throughput, `batchesByWidth` groups crop indices of equal width, narrowest first. A run holds at most a given count of crops, and count times width must stay within a column budget. An item wider than the budget still runs, alone. An empty list yields no batches. On the engine side, `recognizeBoxes` has to collect all crops first and hand them to a new `recognizeCrops` together with a stop callback, then pair the results back with their boxes. Merging piece texts by owned region probably lives there too and still needs a look. Threading options for the session change alongside, but the tests do not depend on them.

The tests should pin down the width rule with the new limit. I want rows for a wide line that keeps 2400 columns, the 20000-wide line squeezed to 19200, and the overflow case. For pieces, I build a synthetic 3000×48 line of 30-pixel dark blocks separated by 6-pixel white gaps. There should be at least four pieces, each no wider than 960. The first piece must own from 0 and the last up to 3000, and the owned parts must be contiguous. Every cut must fall in a gap column, each piece's left edge must sit exactly 48 before its owned left, and every piece before a cut must be a full 960 wide, reaching at least 48 past the cut. A 960-wide copy must come back as a single piece ending at 960.

For batching, the widths 96, 960, 96, 480, 960, 960, 96, 2000 with count 2 and budget 2000 should give {0,2}, {6}, {3}, {1,4}, {5}, {7}. Two 960s fit the budget at 1920, and the 2000-wide item stands alone. With a count of one, there should be one batch per item.